A query's result can only be read whole today, which is awkward for large results. We want a way to start a query and read its result one block at a time. While that streamed read is still going, the client must refuse other exchanges on the same connection with a clear message. If the stream is stopped or dropped before its response ends, the connection has to count as broken so that nobody reuses a half-read socket.

At present the client's guards only look at `broken_`. `check_idle` is const and refuses on `broken_` or an open insert. `drain_response`, `send_data` and `end_insert` each check `broken_` directly. Once a stream reads the socket through its own duplicated handle, the client also needs to know the state of the last stream it started, held in a shared `StreamLink`. If the stream is `Reading`, every exchange must fail with a protocol error telling the caller to read the stream to its end or discard it. If it is `Abandoned`, the rest of that response is still sitting on the connection, so the client must become broken. If it is `Ended`, the connection is idle again.

I put this in one non-const `check_connection` that settles the link (marking broken on abandonment and resetting the link unless it is still reading) and then applies the `broken_` check. `check_idle` calls it before the insert check, and the three insert and drain paths call it in place of their bare `broken_` test. That way every entry point gives the same answer, instead of each one copying the state switch. Because settling mutates state, `check_idle` loses its const. `broken()` in the header also has to report an abandoned link before anything has settled it. Tests should check three cases: an exchange attempted during a read gets the reading error, one attempted after dropping a half-read stream gets the broken error, and one attempted after reading to EndOfStream succeeds.